When a note is restored at start-up and its file holds a schedule entry, the program is supposed to warn the user with a message box. Nothing in the Wine main-window checks covers this today, so the warning could disappear, show up as the wrong kind of box, or block start-up without anyone noticing. I want the suite to open such a restored note and confirm that a warning box appears with the exclamation-mark icon, that it can be answered, and that the note is then cleaned up. The later exit checks must still run normally afterwards.

The main-window checks under Wine already cover message-box kinds, centring, the external message and hot-key guards, and exiting while a box is open. They never open a note in restored mode, so the path where a restored note with a schedule warns the user goes untested. The file header should list this warning alongside the other topics it covers.

To trigger it, I write a small note file, Varnel05.dat, in the data folder containing only "[Default]" and "SDT1=100". I then create a CCheckWnd and call Open with slot 5 and varnel::OpenMode::Restored. The warning box is probably modal on the main thread, so Open will not return until the box is answered. That means something else has to answer it. I start a watcher thread before Open. It polls up to 200 times, sleeping 50 ms between tries, for a visible "#32770" dialog owned by this process. When it finds one, it looks for the child static with SS_ICON style, reads its handle with STM_GETICON, and posts IDOK to the box. I post rather than send so the watcher does not block on the busy UI thread while the box closes. The icon comes back through a std::atomic<HICON>, which is why the test needs the atomic and thread headers, plus the check_wnd header for CCheckWnd.

I judge the box by its icon rather than its text, because what matters is that it is a warning box. The expected handle is LoadIconW(nullptr, IDI_EXCLAMATION), which is a shared system icon and so should compare equal to what the static control holds. The check also requires the icon to be non-null. Without that, a missing box, where the watcher gives up and returns nullptr, could pass if the loaded icon were null too.

Cleanup has two paths. If Open succeeds, I send WM_CLOSE to the note window with wParam 16 and the main window as lParam, which frees the note. If Open fails, I delete the object myself. Either way I join the watcher and remove the data file, so TestExitDuringMessageBox still runs against a clean folder. I run this test after the guards and before the exit test, because the exit test ends the program.